A log graph that mixes kinds of quantity, such as voltages in В and temperatures in °C, draws every curve against a single value axis. The smaller readings flatten into a line and the scale means nothing for half of them. Each kind should get its own captioned value axis, and zooming should act on all of them at once. The chart also needs a way to show a short warning under the title when its values cannot be trusted yet. The legend should appear, and it should be saved with exported images.

Today ChartModel keeps one optional value range, m_value. valueRange() returns either the fixed axis, that zoomed window, or dataValueRange() taken over every visible series. isZoomed() checks m_time and m_value. A volt series and a temperature series therefore share one extent, and the view has one yAxis with one ticker. Each series style probably already carries an axis caption, and the model just ignores it.

I'll replace the optional with a std::map from caption to Range so that each axis can be zoomed on its own. clearSeries and resetZoom clear the map, and isZoomed tests whether it is empty. valueAxes() lists captions in the order series first name them. A hidden series still claims its axis while it has points, so unticking a graph doesn't make the axes reshuffle. A hidden series with no points claims nothing. The list is never empty; it falls back to "". One private helper, valueExtent, takes a nullable axis pointer and serves both the all-series and per-axis versions of dataValueRange. The old valueRange() stays and maps to the first axis, so existing callers keep working. zoomPercent scales every axis unless the value axis is fixed. A fixed axis still overrides every caption, which is probably fine for now.

For the note I'll add setNote/note, which emit layoutChanged only when the text changes. The view has to build extra QCPAxis objects from valueAxes(), show a subtitle, and move the legend into the plot layout so that exports include it. A test should pin down the axis captions in order, the legend entries, and the fact that hiding a graph keeps its axis.